Every dialog value class (the editor setting, caption texts, page prompt, HTML options, target directory, about box and others) derives straight from QObject. Each one redeclares its own hidden() signal and control aliases, and several also redefine an identical cancel(). They should share one common base so the modal-show contract is defined once and stays consistent.

Today EditorSetting is a plain QObject. It pulls in the control value types from the control-values header and aliases TextBox from platform. It also declares its own hidden() signal, which saveAndClose() and chooseEditor() presumably emit to end the modal show. CaptionTexts, TargetDirectory, AssocText and HtmlHeadingFooting each carry a cancel() whose only job is to emit hidden(). Every value class is therefore repeating the same boilerplate. I will move the signal, the control aliases and the trivial cancel into a platform DialogValue base and derive each value from it, including EditorSetting.

In this header that means switching the include to the new dialog-value header and changing the base class. I drop the TextBox alias and the hidden() signal, so the names now resolve through the base. The constructor in the .cpp has to call DialogValue(parent). Dialogs that connect to hidden() need a check that they still compile against the inherited signal. Tests should pin down that Exit emits hidden() exactly once and stores the text. They should also check that Cancel emits hidden() and writes nothing.